The verifier's maze-reading source and its test don't match the project's formatter style. Some lines run past the column limit while others are broken earlier than needed, so running the formatter churns these files and clutters later reviews. The wanted result is that they match formatter output, with no change in behaviour.

The code itself is fine. In `maze_charset`, the ternary that maps `WallCharset::Pillars` to `maze::WallCharset::Pillars` and everything else to `maze::WallCharset::Spaces` is split over two lines even though it fits on one. In `read_maze_text`, the call to `read_as_verifier` with its lambda around `maze::read_maze_bytes` runs past the limit on a single line. The test in `OneMazeStack` has the same long-line problem where it calls `verifier::read_maze_file` with `WallCharset::Spaces`. These look like hand edits made without the formatter.

I'll re-run the formatter and keep whatever it produces instead of wrapping by hand, so its next run leaves these files alone. Only whitespace and line breaks change: every token, the ternary's condition and branches, and the lambda capture stay the same. No new test is needed. The existing suite, including `SamePicturesThroughBothUses`, should pass unchanged, and a second formatter run should report no differences.